The window tests now need to enter hr, frk and diameter texts that contain tabs, line breaks, NUL or escape characters, to check that each field rejects them. The test typing helper sends such text as keystrokes, so these characters never reach the field as text. Make them arrive intact.

The `Type` helper in `MainWindowTest` focuses the edit and selects all. It then decides between simulated keystrokes and the other entry path by checking whether every character is below 0x80. That test lets through tab, CR, LF, NUL and ESC, so strings like "1.5d\r\n", "1000\t" or "1.5d\x1b[2J" go out as key clicks. A `QLineEdit` probably treats those as navigation or Return, not as text, so the control characters the new input rejection tests rely on never reach the field. The test would then pass or fail for the wrong reason.

I am narrowing "keyable" to printable ASCII, 0x20 up to but not including 0x7F. Space still gets typed, while DEL and every control character take the paste path along with non-ASCII text such as Chinese or U+2028. The doc comment gets updated to say this. I am also moving the `MessageBoxes.h` include into alphabetical order. The new `ErrorCase` and `CheckCase` rows that use \r\n, \t, \0, ESC and U+2028 are what exercise this. They should show the field holding the exact text and that field rejecting it.